The vocabulary table is shown in views, but nothing checks that it tells those views about its own changes. If replacing an entry, setting a mark or toggling the critical flag does not report the changed cell, the view shows stale text. If a sort or removal does not keep persistent indexes in step, the view loses or misplaces its current row. We want a test that drives a table through a typical sequence of edits under Qt's standard model checker, so these faults are caught here rather than in the GUI.

The existing tests for VocabularyTable check counts, the row limit, headers and plain model access. None of them watches the model from a view's side. A model can return the right data from data() and rowCount() and still break a view: it can skip dataChanged, pair its begin/end notifications badly, or reorder rows during sortRows without moving persistent indexes. I could hand-count signals with more QSignalSpy objects, but that only catches what I think to look for. Putting a QAbstractItemModelTester in QtTest reporting mode on the table checks every insertion, removal, layout change and data change against the model's own answers, and its failures surface as test failures.

The test spies on dataChanged, then builds a three-row table with one appendEntry and one appendEntries. The entry methods appear to take 1-based positions while model rows are 0-based. So replaceEntry(2, …) should produce exactly one dataChanged whose index is row 1, and setMark(3, "c") should land in the mark cell of model row 2. I will pin that down, because an off-by-one there is easy to make. setMark, markCritical and a successful clearCritical should each emit once, giving three signals.

For sorting, I keep a QPersistentModelIndex on the row whose English is "a" and sort ascending on EnglishColumn. The index must follow that row to row 0 and still read "a". A sort that resets the model, or fails to update persistent indexes, would fail here. After removeEntry(1), which removes that same first row, the table should have two rows and the persistent index should be invalid. Last, setOtherHeader should be visible through headerData for OtherColumn. If any of these mutators emit nothing or the wrong thing, the table code needs fixing alongside the test.